When the sound input disappears while tapes are loading, for example because a USB audio device is unplugged, the loader shows its message and then stays dead. Capture never resumes on its own, so the user has to restart and risks losing blocks that are not yet saved. I want the loader to keep the blocks it has, show the loss only once, and resume capturing by itself as soon as the input can be opened again. It must also stop trying once the window is closing. Separately, the dialog must keep working now that the block list keeps its data in a model.

Today `OnFilledBuffers` drains the finished buffers into `m_pCapture->OnWimData`, clears `m_handlingBuffers`, and returns. Once the capture object ends up in `CaptureState::Lost`, nothing in the dialog ever looks at it again. No further buffers arrive, so this path never runs again, and the dialog just sits there with its blocks and no input. Recovery therefore cannot be driven by buffer arrival. It needs its own clock.

I will give the dialog a `QTimer` that it owns and parents to itself, with a one-second interval. I create it in `OnInitDialog` right after the capture object. That is before the "No sound input device" early return, so the pointer is valid whenever the dialog was initialised. At the end of `OnFilledBuffers` I check whether the capture is now Lost. That is the point where a lost device most likely shows itself. If it is Lost and the timer is not already active, I start the timer. Checking `isActive()` first matters, because calling start on a running timer would restart the interval. Each tick asks the capture object to retry. The timer stops when a retry succeeds, when the state is no longer Lost for some other reason, when the capture is gone, or when the dialog is destroyed. I considered retrying in a tight loop inside the buffer handler. That runs while `m_handlingBuffers` is set and could re-enter capture code from its own callback, and it would spin. Reacting to OS device-change notifications would be cleaner in principle, but it means per-platform plumbing. A slow poll that runs only while the input is lost costs nothing the rest of the time.

For teardown, `OnDestroy` sets `m_destroyed` and then stops the timer before `CloseSoundInput`. Then no tick can try to reopen an input the dialog is closing. The timeout handler also checks `m_destroyed` in case a tick is already queued. The null check in `OnDestroy` covers a dialog that is torn down without having been initialised. The message the user sees on loss stays where it is. The new code never shows anything, so the loss is reported once and not on every failed retry. The blocks in the list are untouched by all of this.

The block list control now keeps its data in a model, so the dialog has to read through `Model()`. `CountScreens` and `FindScreenItem` forward directly. `GetItemData` gets its own bounds check and returns `CBlockListModel::kErrorItem` for positions outside the item count, since `GetEntry` probably expects a valid index. `GetBlockCopy` turns the model's optional into an empty `TapeBlock`. The save path works out "whole list" by comparing `GetBlocksToSave().size()` with `GetBlocks().size()`. `ConfirmEnd` counts blocks from `GetBlocks().size()`, cast to `int32_t`. I still need to check that these model methods behave the way the old control methods did, especially for selection-dependent saving.

The header needs a forward declaration of `QTimer`, the two new private methods, and the `m_retryTimer` member initialised to null. The capture class must expose `State()` and a retry call that reports success. I should confirm that its retry leaves the state as Lost on failure, so the timer keeps going.

A test should simulate losing the input and check that exactly one message box appears. The message-box watcher that records titles and texts suits this. It should also check that the blocks survive, that capture resumes once the fake device comes back, and that the timer then stops. Closing the dialog while the input is lost must not attempt any further reopen. Existing tests that used `BlockCount` or `BlocksToSave` move to the model calls.